Forms read typed numbers loosely, so "12a" counts as 12 and "1,000" counts as 1, and the operator is never told. Number boxes should take only text that is one whole number and refuse anything else with a message naming the box. The blank-box completeness check, which lives only in MasterForm, should be usable by every form.

Today a number box is read with Val, which takes whatever number the text starts with. Bad input such as "1,000" or "abc" is stored quietly as 1 or 0. I want a strict reader in textnum that returns true only when the trimmed text is one whole number; otherwise it returns false and leaves out untouched. On top of it I want a formboxes overload that takes the box's name and shows NotANumberMessage through MsgBox, so every form tells the operator the same thing. I am keeping the message text beside the reader so tests can compare it exactly. The completeness check loop in MasterForm::CheckForEmptyControl moves into ApplyBlankRules, with BlankRule and FieldBox moving into formboxes.h. Other forms can then share the loop unchanged, and MasterForm only delegates to it.

The edge cases are surrounding blanks (allowed), a blank inside, "1.2.3", a lone ".", "inf", "1e400" overflowing, non-ASCII digits, empty text, and "-0", which must come out as plain 0. The test should set out to 77 and check it is untouched on refusal. Through the message hook, it should check that exactly one message with the box name and the quoted text appears, and none when the number is taken. Callers in the forms that still use Val on typed input probably need a look.